Before a polygon or tiled fill, every ring is checked for having at least three corners, and that check walks every point of every ring. Large rings with many points pay for a full scan only to learn something settled after three corners. The check should stop as soon as it knows.

Today `fill` drops every ring whose `corners` count is below three before handing the rest to `deviceFill`. `corners` walks the whole ring and counts the points that differ from the one before, with the first point compared against the last. Only the comparison with three matters, so for a ring of many points nearly all of that walk is wasted. Fills are becoming a cheaper path, probably through the coverage raster, so this pre-pass is worth trimming. I am replacing the count with a predicate, `hasThreeCorners`, that returns true as soon as the third differing point turns up. That is simpler than keeping a count with a cap, and it keeps the meaning exact: the same points are compared, wrapping the same way.

The edge cases should come out as before. An empty ring still yields false, because the loop never runs even though `prev` starts at the wrapped `size() - 1`. A ring whose points are all the same has no differing corners. A ring with exactly three distinct corners is kept. The lambda passed to `std::erase_if` changes to match, and any other caller of `corners` still needs a look. Tests should pin down that empty rings, rings of repeated points, and two-corner rings are dropped, and that three-corner rings, including ones whose last point repeats the first, are filled.